Our text fields cap length with Qt's maximum length, which also cuts text that the program loads into the field. A stored record longer than the limit shows up shortened and can be saved back that way. Keep the caps on what users type or paste, but show loaded values in full.

Every capped field, here the login and modify passwords limited to kPasswordLength, calls QLineEdit::setMaxLength. Qt applies that limit to setText as well as to typing. So a value loaded from settings or a record that is longer than the cap is cut on display, and the next save writes the shortened value. This is worst for read-only fields like the deposit edit, where the limit only ever affects loaded text. Adding a check to each loader would be scattered and easy to miss. Instead I want one shared helper, LimitTypedLength(edit, n), that every call site uses.

The helper has to block typing, paste and probably input-method commits past n, but leave programmatic text untouched. It must also work on combo box line edits and on delegate editors in the grid. Tests should check three things: setText with an over-long string keeps it whole, typing stops at n, and a long paste is clipped to n.